A journal record should come back with every field exactly as it was written. That should hold whether it is stored directly, or held by a station while the server is away and forwarded later. Today nothing checks this as a whole, and at least one field drifts: a record whose log ends with an empty line comes back without that line. Please make both paths keep records unchanged. Also cover them with tests that compare the entire record, so any field that gets dropped or altered on the way shows up.

The outbox test only appends records that differ by port and checks that the ports arrive in order, so it says nothing about the other fields. `splitLines` walks the text while `start < text.size()`, so a trailing newline never produces a final empty element. A log like "a" followed by an empty line becomes just "a" after it is stored and read back, assuming `joinLines` puts a newline between the lines, which is probably the case. I make `splitLines` return every line, including an empty last one, and treat only an empty text as no lines.

I want one whole-record comparison rather than field-by-field checks that would fall behind when `JournalRecord` grows. So `JournalRecord` gets a defaulted `operator==`. A shared test helper, `test::everyFieldSet()`, builds a record with every field populated. Both the direct journal test and this outbox test use it. The id is assigned on storage, so before comparing I copy the stored id into the expected record. Everything else must match exactly. The helper's log should include an empty last line so the `splitLines` case is exercised. I should check that it does.

In the outbox test, the full record goes in first while the server is away. That makes four pending records instead of three. The first sync forwards four, and the query returns five records. The first of these must equal the full record. It has gone through the station's local JSON and then the server's storage, so it tests both encodings. The port order ABCD now starts at index 1. The second sync forwarding zero and the pending count returning to zero stay as they are.